The check that every sort field named for a record type is a real column of its table skips "Collect TimeStamp" as a special case. That hides a mismatch between field lists and schemas. Every named sort field should be an actual table column, with no exemption.

Right now `EveryNamedFieldIsAColumnOfItsTable` collects the columns from `data::schema_columns(t.table)`. It then loops over `record_sort_fields(t.code)` and `continue`s past "Collect TimeStamp" before checking that each field is a column. That exemption probably exists because at least one table lacks that column while its sort-field list still names it, or because the name is treated as synthetic elsewhere. So the test is quieter than the data. I'd rather fix the underlying mismatch and have the test enforce it strictly than keep the carve-out.

So I remove the skip and assert on every sort field. For that to pass, the other side has to agree. Either the schema gains a "Collect TimeStamp" column for the affected tables, or the sort-field lists stop naming it where the column isn't there. I still need to look at which tables are involved. The duplicate check on `record_fields` stays as it is. With the skip gone, the test pins down that every sort field for every table in the list really is a schema column.